When a batch is read with overlays on, the batch reader loads each page file itself and falls back to the single-file reader only if that load fails. That leaves two ways to load a page. I want one loading path, with the overlay still able to see the page's bytes.

Today ReadBatch calls recognition::read_binary_file on each page. If that works, it passes the bytes to ReadSheet and, when options.overlays is set, to OverlayPng. If it fails, it calls ReadSheetFile, which does its own read and produces the unreadable result. The batch code does this because ReadSheetFile has no way to return the bytes it loaded. So the batch code repeats the file handling, and it is the only caller that needs the file_io include. I plan to give ReadSheetFile an optional out-parameter that hands back the page bytes. It defaults to nullptr so other callers don't change. Returning a pair or a struct instead would change every call site.

The implementation has to fill *page only when it is non-null. The loop would then always go through ReadSheetFile. One edge case is an unreadable file with overlays on: the vector stays empty, and OverlayPng now runs on empty bytes where before it was skipped. I still need to check what it does with that input, or guard the call. Tests should check that the bytes returned match the file's contents, that an unreadable path gives the unreadable result with an empty vector, and that calling with nullptr behaves as it does now.